Closing the dialog while an upgrade check is running can tear things down under it. The check may still be waiting on the link, querying the server or showing an offer. Shutdown should make the check give up promptly, and nothing should be closed or freed while the check still uses it.

At the moment OnDestroy drops the device notification and stops the comm thread, then closes the HID device and the library. The orderings it ensures are that the comm thread ends before its device goes and that the device is closed before the library goes. The upgrade check now runs on a thread of its own. It can sit in WaitForIdleLinkToOffer, block in QueryUpgradeServer, or wait for an offer it has handed to the UI thread. A bare join in OnDestroy would deadlock on that last case, because OnDestroy is itself running on the UI thread.

So I first call StopUpgradeCheck, which sets m_bStopUpgradeCheck and probably wakes m_upgradeWake, so that the waits and queries give up and RunOfferOnUiThread returns false. Then I stop the comm thread. StartUpgradeCheck is reached from link handling, so a new check could otherwise start behind my back. It already refuses to start once the stop flag is set. Only after that do I join m_hUpgradeThread, if it is joinable, and then close the device and the library.

A test should close the window while the check waits for an idle link, while a query is in flight, and while an offer is pending. Each case should end without hanging and without touching freed state.